An HTML-only run of a project whose photos are renamed in place is still accepted when the project sets a copy rule such as StripLocation. The resulting pages would give the sizes of copies that were never made. Such a run should be refused with the same error as a normal in-place run, leaving the source photos untouched.

Right now CheckCopyRules returns early unless plan.export_mode is ExportMode::kInPlace. That lets an HTML-only run, which has mode kVerify, get past the check even when the image folder is the source folder itself. In that case the run still writes pages that describe processed copies, such as photos with location removed, and those copies do not exist. I prefer to widen the condition in this one check rather than change the mode an HTML-only run gets. The mode probably drives other behaviour that still needs a look. So I treat kVerify as in place when request_.ImgSrcDir and plan.layout.ImageFolder() are the same file on disk. Using SameFileOnDisk rather than comparing path strings should also catch an alias or a different spelling of the same folder.

An HTML-only run whose image folder is a separate directory should still pass this check. Nothing else in the function needs to change. The existing rule test runs each rule case twice, once normally and once through RunHtmlOnly. Both runs should exit with status 1 and print the rule's message, and src should still contain only a.jpg.